The imaging singleton stores each photo's cut (the paper rectangle and related values) in shared member fields. Because of this, photo requests, calibration runs and print checks cannot overlap. Operations should instead return what they find to the caller and keep no per-photo state. The tests need to follow this.

The test fixture currently reaches straight into the singleton. paperRect() and setPaperRect() read and write iCutXmin, iCutYmin, iPixelX and iPixelY, and SetUp calls setDate. That only works while CImgHelp keeps the last photo's cut in members. That storage is the reason the header says there is no lock and only one operation at a time. I am moving the cut into a CutResult that the caller owns and passes in. MakePaperArea and FindCircleByPaper then fill it, AdjustPaperArea grows the paper rectangle it is handed, and they become const where possible. Settings are read once at the start of an operation.

I considered a mutex around the existing members, but that still serialises every request and keeps the implicit coupling. In the fixture, paperRect() and setPaperRect() become instance methods over an m_cut member. That member is the CutResult the operations under test fill. SetUp switches to setOutputSettings. Tests that call MakePaperArea or FindCircleByPaper probably need updating to pass m_cut. They should check that two cuts computed one after another do not affect each other.